Several MDI window behaviours in the configuration app are wrong or missing.

- Toggling a display panel while a controller window is maximized or minimized should not disturb that window. Its fitted size should be applied once it is restored.
- The Window menu should list the open windows, mark the active one, and bring any listed window into view, including one that is minimized or lies off-screen.
- Arrange Icons should line minimized windows up along the bottom.
- A maximized window's title should appear only once in the main caption.
- The "TQK" letters in the program icon should stay inside its border.

When a panel is toggled, the view lays out the panels again and calls FitFrame to size the child frame around them. The header has no notion of window state, so FitFrame probably applies its geometry whatever state the frame is in. On a maximized frame that fights the maximized geometry. On a minimized one it changes the icon's size, and the normal geometry Qt restores later is stale. I want FitFrame to act only in the normal state. Otherwise it should note that a fit is owed and run it when the frame returns to normal. That means a small IsNormalState helper over Qt::WindowStates, a fitPending_ flag, and a read-only IsFitPending accessor so tests can wait on it. I prefer this to skipping the fit entirely, because the user expects the restored window to match the new panel set. I also prefer it to resizing the normal geometry behind Qt's back, because the frame would still need placing in its grid slot. That slot logic already lives in FitFrame.

The test for this makes the main frame large and opens a controller. It records the normal geometry and the height of the limits panel, then maximizes and toggles limits off. The frame must stay maximized with identical geometry, and a fit must be pending. After showNormal, the frame must keep its top-left and width, and its height must shrink by exactly the limits panel's height. The minimized case toggles limits back on and expects the original normal rectangle after restore. This also checks that two deferred fits don't compound.

The Window menu test opens three controllers in a 700 by 500 main frame. It expects entries of the form "&1 TQK-5820-01.cfg", with the active one checked, and a separator that brings the action count to four. It also checks that the entries share the menu that holds Window Arrange. The third frame opens past the right edge of the client area. Choosing it from the list must activate it and move it fully inside the viewport. Choosing a minimized frame must restore it. Closing the middle document must renumber the rest. The test relies on UpdateWindowList, GetWindowListActions, GetClientArea and GetActiveChildFrame on CMainFrame. I still need to check which of those exist and which I have to add.

For Arrange Icons, the user drags two minimized frames out of line. After the command, the first must sit at the viewport's bottom-left corner. The second must share the bottom edge and start one pixel past the first's right edge. The non-minimized frame must keep its geometry, and both minimized frames must remain minimized.

For the caption: once a child is maximized, QMdiArea's own handling probably merges the child title into the main caption, so the file name appears twice. The test requires exactly one occurrence and the "KORVATH ELECTRONICS ORVANE - " prefix. The caption must stay the same after UpdateCommandUi and idle passes. It must return to the plain form after showNormal.

For the icon, the letters are drawn at a fixed 14-pixel size in the painter's default font, which can overrun the 32-pixel border. I'll switch to the dialog face, bold, and size it through fittedPixelSize against "TQK". The arguments are 26 and 14, and my reading is a 26-pixel width bound that leaves a pixel to spare inside the border. The test scans the interior for green pixels. The ink must start after column 1, end before column 30, and be wider than 16 pixels, so the letters can't simply be shrunk away.